The test view that the program writes out for the harness has no information about the level graph. It covers the dialogs, the boxes and the menu, but a test cannot tell whether the graph was drawn at all. It also cannot tell which curves are on, where the cursor line sits, what range or upper limit the display copy uses, or what the scroll thumb covers. Graph behaviour can only be checked by looking at screenshots. The view should describe the graph's current state, and report it as null before the graph exists, so automated tests can assert on it directly.

Collect in TestViewWriter builds a JSON object of what the window shows. The "dialog" entry is null or describes the open modal dialog, and after it come the boxes and the menu. The graph is missing. Its state is split across several places. The MainGraph from services().graph() holds the TLeqGrafik, its status, the cursor and the thumb. The window's MainGraphView knows when it last drew, whether errors were shown, and its bitmap size. The display copy of TDaten holds the value count, range and upper limit. Settings holds the curve switches and the mark. I want a single "graph" entry that gathers all of this. The alternative is counting curve-coloured pixels in a screen capture, which is fragile.

The graph is created later than the window, so services().graph() can be null. In that case I write null, just as the dialog entry does. displayData() can also be null, and then values, range and upperLimit fall back to 0. The cursor line position depends on layout. I take it from CursorLineX with the face's marginUnit and the width of the Grafik box, so the number is in box coordinates, and the header comment should say -1 means no cursor. TGraphStatus goes out as a nested object with its six fields, and the thumb rectangle goes through the existing Rect helper. The new fields need MainGraph, MainGraphView and TDaten included. The header comment that documents the view format needs a matching "graph" section.

A test should start with no data and check that "graph" is null or shows nothing drawn. After filling the display copy, for example with a sawtooth fixture of a known length, it should check that "drawn" is set and that "values" equals the fixture length. It should also check that the curve flags follow the settings, and that cursorX stays at -1 until a cursor time is set.